When a stored page is drawn, each text line is run through the word printer again, which works out positions and fonts a second time instead of using what the layout already decided. On a zoomed page, the right half of a landscape sheet, or a line with several fonts, the drawn words can drift from where the layout put them. Line breaks, heights and the footer check then no longer match what is on paper. Drawn pages should show every word at the position and in the font the layout gave it, scaled by the zoom. Brackets, structure tracking and line counting should keep working as before.

Today `Feed_PageArray` handles a text record by calling `Draw_Text_Line` unless it is building index rows. That path hands the line to the line processor, and `Replay_Word` sends each word through `PrintWord` or `PrintWord_Zoom`, which place it from scratch. Nothing the layout pass learned about a word's exact pen position or font reaches the draw. So any difference between how the layout measured and how the replay measures shows up as misplaced text. The layout side now stores, with each line's record, the words it placed: their text, X and Y in twips at 100 percent (X measured from the left of their half-sheet), and a font index into `Placed_Fonts`. It also keeps the line's top and the first word's font height.

I want a second drawing path, used when a record has placed words. It sets the surface font from the font table, with size scaled by `Zoom`, and puts each word at X·zoom plus `Right_Half_X` on a right-hand page and Y·zoom. If a font index falls outside the table, I leave the current font alone rather than fail. Lines with before or after marks, or with right-to-left text, still need `Begin_Line_Order`/`End_Line_Order` around the words. If printing throws, I still close the ordering, swallowing any second error, and rethrow the first. I don't rewrite `Draw_Text_Line`, because records without placed words must still draw the old way.

Structures and brackets still come from the line processor, so I can't just skip it. I set `Text_Start_X`, `Line_Mid_Y` and `Line_Bottom_Y` from the first placed word, and `Line_Top_Y` from the stored top. Then I run `Process_Line` with `Drawing_Placed` raised. `Replay_Word` then only steps the structures and the line count without printing, and `Replay_Line_End` must not move the pen to the line top on its own. `Drawing_Placed` is cleared on both the normal and the exception path. Afterwards the pen goes back to the line top, except below 100 percent zoom inside a title block on a line that is not the first zoomed one, where it goes to the line's bottom. The pen's X goes back to where the last word ended. Index rows still draw nothing.

A test should draw a line that mixes fonts on a zoomed, right-hand page and check each word's drawn position and font against the layout. It should also check a right-to-left line, that brackets still follow the first word, and that the line count matches the old path.